Walking a stored offset array is slow: every item is loaded through the space's general record check, which probably does more than one block lookup per record. Loading items should cost less while still rejecting truncated or corrupt records exactly as it does today.

Today KRAVMBuf::getRecord is non-virtual and builds on the generic accessors. It probably asks for the size word and then the whole chunk, so each call does a separate block search. The array iterator calls it once per item through getByIndex, and size() and getIndexEntry sit out of line. For KRAVMBufHeap I can override getRecord to do one findBlock at offset - 4. It reads end with an acquire load, because blocks grow. It then requires offset <= end for the size word and offset + size <= end, computed in int64_t so a huge size cannot overflow. An offset below 4 returns null.

Items stored one after another usually share a block. So I also let a space hand out that block as a span via getSpan; the base version returns false. The iterator keeps the span and checks each item against it before asking the space. After a successful load through the space it refreshes the span at offset - 4, since the chunk starts there. Spans must not match across spaces. Tests should cover a record crossing a block end, a size word past end, offsets below 4, and iteration across several blocks.